Calls to natives and actions through the compiled CALL_NATIVE path still do per-call work that rarely matters. Every call reads the function word out of the block, even though only an argument error needs it. The spec's stamp is read again for each argument check. The key count is looked up to size the frame, and nested head/tail steps re-test trace and the collector. I want this hot path cheaper. What it does must not change: the same evaluation and call counts, the same argument errors naming the same word, and the same handling when an argument changes the block.

Today native_call does everything inline. After the step's counts it always builds fword: it reads the cell at start, and for a path it reads the path's first element. It fetches the keys, asks CTX_LEN for the frame size, and then checks each argument with check_noted_arg. That calls noted, which dereferences the function's spec to compare its stamp, once per argument. The nested head/tail fast step, index_move_step, also re-tests tracing() and the pending collection even when its caller has just tested both and no code has run since. It sets ev.pos and calls count_down_checks on every step, and it copies its result through set_result. None of this is wrong, but most of it is wasted on the common case, where every argument's type is already noted.

My plan is to move the work onto the miss path. The note check becomes a cheap inline noted that takes a spec stamp already read. On a miss, a noinline check_arg_noting finds the key, builds the function word only if the caller passes none, runs the full check_arg and records the type. Since the word is read from the block, it is read there only while the block keeps its compiled stamp. Where the stamp may have changed, take_call_arg still gets a word built beforehand. The spec stamp is read once per call and read again only after an argument that ran code, because only code can change the spec. I am splitting native_call into index_move_call and frame_call so that each branch stays small enough to inline well.

For the frame size I want the compiler to store the key count in OP_ARGS's at field in place of the block position. It also needs a new ARGS_CLOSED flag, set when the compiled arguments already reach the end of the plain keys. With that flag the tail check is skipped when every compiled argument was taken. A mismatch in position still jumps to the gathering of the rest. same_callee should keep the key count valid. I still need to check that nothing else reads ax->at as a block position. When the block's stamp changes after an argument, the rest is gathered from i + 1. That matches the old i++ then break, and gather_rest keeps the old test for a refinement or the end of the keys.

In index_move_step, only a periodic check's error needs ev.pos. So I set it and call count_down_checks only when stack_countdown is at 1 or below, and otherwise just decrement. Whether that matches count_down_checks exactly needs a look at that function. The old p.idx++ was overwritten by p.idx = end, and ev.calls is folded into one addition. Dropping the trace and collector test there means frame_call must keep it for later arguments. It tracks a ran flag and re-tests only after an argument ran code, since trace or a collection may have been turned on.

The alternative is to keep one function and cache fword lazily in a local. That still leaves a branch and the key arithmetic on the hot path, and it keeps check_arg's bulk inlined into native_call, so I prefer the noinline miss helper.

Tests should pin down several things. A wrong argument type must still raise an error naming the word, or the path's first word, both for chain arguments and for arguments that run code. ev.evals and ev.calls must stay the same for nested head/tail, and a stack check error must still point where it did. An argument that modifies its own block must fall back to gathering. Refinement calls must still set their logic cell. An argument that turns trace on must keep a later head/tail step off the fast path.